Saving and loading JSON and configuration files always goes through one process-wide file manager. Whether a file is written encrypted therefore depends on whatever some other code registered globally. Tests have to mutate that shared state and can leak it into each other. Two stores cannot write the same path under different rules.

I want JSON files and configuration stores to read and write through a file manager the caller supplies. Only that manager's registrations and auto-detect setting should decide whether a file is encrypted, and the same should hold for a cloned store. Load failures should also name the file that failed.

Today the path-only overload of TJSONObject::LoadFromFile just forwards to TFileIOManager::Instance(). TJSONObject::SaveToFile(path, prettyPrint) calls Instance().SaveContent directly. The tests reach into that singleton too: they mark a file as encrypted on it and switch on auto-detect, and the configuration fixture registers the data files on it. A configuration store built with no arguments probably ends up on the same global. So encryption is effectively process state, and any test that touches it changes the outcome of the others.

I'll drop the singleton-only entry points. LoadFromFile keeps just the overload that takes a const TFileIOManager&. SaveToFile takes a mutable TFileIOManager& plus the path and the pretty-print flag, and calls files.SaveContent. TConfigurationFile takes its manager at construction and keeps it, presumably by reference. A clone has to carry the same manager, or it would quietly fall back to different rules. Keeping a defaulted singleton overload would be less churn, but it would keep the hidden coupling I'm trying to remove, so every caller passes a manager explicitly.

Callers need updating. The web-actions fixture gets its own manager with RegisterDataFiles and BuiltInPassPhrase, and every store it builds takes m_Files. The configuration fixture's m_Files has to be declared before m_Config so it is initialised first. Its LoadFromFile now returns a TResult<void> instead of filling a reason string. Its error carries m_Kind and Text(), and the text must include the path. The service code that constructs stores needs checking for the same change.

The tests should pin down three things. An unregistered manager writes plain text even for a path that another manager encrypts. Registering that path on the supplied manager makes the next save encrypted. A plain store cannot load the encrypted file and keeps its old value. A temporary manager should also be enough to raise JSONException on a broken file.